Several places in the code each spell out where things live in a run directory: job.json, the lock, summary.tsv, runs/ and holdout/ with their k<P>/c<C> folders, and the slurm plan. These are the run writer, the reader, the cluster plan and the survey output. They have already drifted. The writer never makes a folder like k02, yet the reader accepts one. The survey writes files with its own temporary-file scheme, and number formatting is duplicated. Everyone should agree on a single description of the layout. A test should prove that written runs are found by the summary, the reader and `zarno slurm`'s plan. The scripts that command writes should also be executable whatever the umask.

Right now this file has its own helpers for all of this: Join for paths, ParseIndex for run folder names, and AppendDouble/FormatDouble for numbers. It builds paths inline: Join(dir_, "job.json"), Join(dir_, ".lock"), Join(dir_, "summary.tsv"), and RunFolder with its "{}/k{}/c{}" format. WriteSummary even builds the held-out twin's path a second time, by hand, as "holdout/k{}/c{}". The reader has its own FolderNumber, and the two rules differ. ParseIndex rejects a leading zero through name[1] != '0' but allows any value >= 0. FolderNumber requires >= 1 but takes "k02". A folder the writer never made can therefore show up in the reader and nowhere else. The root cause is that no single place states the layout.

So I'll put the layout in its own object that is built from the directory. It answers Dir, Lock, JobJson, Summary, Runs(heldOut), RunJson, Amplitudes and Patterns per key, plus the Slurm, Plan and Consensus paths. The shared helpers move next to it: JoinPath, RunFolderNumber, RunName, Names and MatrixTsv. RunDir keeps a layout_ in place of dir_. DirLock takes the layout. LoadRun takes the layout, the key and heldOut, so it stops taking a folder string that each caller assembled. I could have kept Join here and just exported it, but then the names "runs", "holdout" and "run.json" would still be scattered across files. The point is that each name is spelled exactly once. Check's list of allowed leftovers should use the layout's lock and slurm names too, not bare literals.

The folder rule needs one answer. I'll take the stricter one: a positive number with no leading zero, no sign and no trailing junk. Out-of-range values like k99999999999 have to fail as well. Under that rule "k0", "k02", "k-1" and "k+1" are all refused. Since the writer only ever produces k<P> with P >= 1, nothing valid is lost. The matrix writing in WriteRun collapses into MatrixTsv, with Names filling the default g/P/s labels past the supplied ones. The output must stay byte-for-byte what the loops produced, since readers and existing directories depend on it. MatrixTsv with a null data pointer writes NA, and the survey can use that. The file-walking part of WriteSummary moves into a small AddCompleteRuns helper. The twin lookup uses the layout, so it can no longer drift from where WriteRun puts twins. RunFolder is still called by Clear and WriteRun. I have to check that its new definition goes through the layout.

WriteFileAtomic gains an executable flag. It calls fchmod(fd, 0755) on the temporary file before writing, inside the try, so a failure cleans up like any other. That way the slurm scripts get their mode regardless of the umask, and the survey can drop its own ".tmp" writer in favour of this one. Differences should now throw InputError instead of runtime_error when job.json is not JSON or not ours. The RunDir constructor calls it without a guard, and a user-facing bad directory is an input problem, not an internal one. I still need to look at how Check's try block catches it.

Edge cases: a directory given with a trailing '/' must not gain a doubled slash. An empty directory must join to the bare name. The summary must still drop rows whose run.json vanished, and the layout's default heldOut must mean the plain run.

The test should write a plain run and its twin through RunDir, then assert that every layout path exists as a regular file. It should check that the summary line carries the twin's 0.5, that ReadRunDirectory sees one complete run with that holdout error, and that MissingRuns on a two-run plan reports the other one. A table test should pin RunFolderNumber's accept and reject cases, JoinPath, Names and MatrixTsv.